The admin credential file accepts any PasswordArgon2id entry that starts with the right prefix and fits the length limit, whatever cost it declares. An entry asking for gigabytes of memory or dozens of passes is handed straight to the hashing library on every login attempt. Refusing it only yields a generic "holds no valid [Login]" message. Entries whose cost is far from what the console itself writes should be refused before any hashing, with a message naming the parameter and its allowed range. A login attempt should also report two more things: whether no credential file exists, and whether the new-install password was used.

Today `AdminCredential::parse` accepts an Argon2id entry if it starts with "$argon2id$" and is shorter than `crypto_pwhash_STRBYTES`. The memory, iterations and parallelism in the string are whatever the file says, and verification runs with them. A hand-edited or planted entry with m=4194304 or t=40 would make every login attempt allocate 4 GiB or grind through forty passes before it fails. When `parse` refuses something, `read` can only say the file "holds no valid [Login] ID with PasswordArgon2id (or Salt and PasswordSha256)", which doesn't help whoever has to fix the file.

I'll put the cost check in its own small unit (`app/argon2id_cost.h`) that takes the encoded string and returns an optional problem text. `parse` gains an optional `std::string* whyNot` and fills it in. The length check stays, but it only runs when the cost check passes, so the more specific message wins. `read` then reports "' is refused: " followed by that problem, and keeps the old wording when there is no problem text. The alternative is to lean on the library and catch its failure or time it out. That doesn't work, because by then the cost is already spent. The bounds have to be checked on the text itself.

The bounds sit around what the console writes, m=65536,t=2,p=1. Memory runs from 32768 to 262144 KiB, iterations from 1 to 4, parallelism from 1 to 4, and each message gives the name, the value and the range. The parser has to be strict. It requires version v=19 after the prefix, with "does not start with" as the reason otherwise. It takes exactly m, t, p in that order, with no leading zeros, no minus signs and no numbers too big for the integer type. Anything else gets "not of the form". The overflow case matters because a naive conversion could wrap around to a value inside the bounds.

Separately, the login path needs to say more than yes or no. `logIn` will return a `LoginResult` that holds `administrator`, `noCredentialFile` and `defaultPassword`. The caller can then tell the user that no password has been set yet, or nudge them to change the widely known one. I'll make its bool conversion explicit. That means the existing parametrized login test has to wrap the call in `bool(...)` when it assigns to its local. To recognise the new-install entry I parse `adminDefaultIni()` once, as `builtIn()`. `isDefault` compares the stored Argon2id string with it in constant time. `isDefaultPassword` verifies a password against the built-in hash and clears its UTF-8 copy afterwards. `defaultPassword` should follow the password, not the stored bytes. If someone re-hashes "tobrun" with a fresh salt, the entry is no longer `isDefault`, but a login with it should still count as the default password.

The tests need to pin down several things. A table of parameter strings attached to a fixed salt and hash tail should show that the console's own parameters and both ends of each range are accepted. Each out-of-range value should be refused with its specific reason, and malformed forms (overflow, leading zero, negative, reordered, missing p) should give "not of the form". A wrong version should give "does not start with".

A file test should plant the default entry with its cost rewritten to m=4194304,t=40 and check three things: the login fails, it is not reported as a missing file, and stderr carries the "is refused" text. A last test should walk through the states. A missing file gives `noCredentialFile`. The default file logs in with `defaultPassword` set. A wrong password isn't mistaken for a missing file. A fresh hash of "tobrun" isn't `isDefault` but still logs in as the default password. A real new password clears the flag. And `isDefaultPassword` is exact, so "tobrun " with a trailing space doesn't match. Other callers of `logIn` probably need a look too, now that it no longer returns a plain bool.